When another program (or a second copy of this one) holds the save folder's lock on its saved-log record, a Get just stalls: the progress bar stops at its last report, nothing says why, and the user can only wait or kill the program. The files are already written by then. The progress dialog should say that it is waiting for another program that is saving into that folder, in English or Japanese, and its Cancel should end the wait. When cancelled, the written file should stay, the log should still count as new next time, and the result box should report a get error that names the folder and the file.

Today TransferJob::Get loads the SavedLogRecord and saves each arriving log. Adding to the record takes the folder lock, `.kvd2730-saved.lock`. If someone else holds that lock, the wait has no bound and nobody is told about it. The GetProgress observer only moves the bar on OnLogArrived, so the dialog freezes. RunGet also treats record errors as extra lines and does not mark the get as failed. That matters here: a cancelled wait leaves the files on disk, but the log is not recorded.

I want the wait described as data handed to the record: the cancel request, a delay before a notice, an upper bound, the language, and a callback. I'll pass that through SetLockWait with `inputs_.cancel`, 1000 ms and `inputs_.recordWaitLimit`. The callback goes to a new OnRecordWait on the observer, and the presenter forwards it to `run_.Notice`. I could poll the lock from the presenter or show a separate modal instead. Keeping it in the record means the one place that blocks is also the place that knows it is blocking, and the existing dialog's Cancel keeps working. In RunGet, any record error now clears `allSaved`, so the result box reads as an error and not as success.

Edge cases to cover. The notice should fire once per wait that lasts, not on every retry. Cancelling during the wait has to leave the already-written `.kml` in place. The record itself must not gain the entry, so NewRows still shows the first row as new. The message wording differs by language. In English the folder comes after the text; in Japanese it comes before " に保存中の別のプログラムを待っています". The test has to build the expected string to match each case.

The test uses a support FlockCommand to hold the lock file in `out`, the same way an outside program would. It asserts `Holds()`, because util-linux flock is required. It then waits inside WhileOperationRuns until MessageLine shows the exact notice and saves a rendering. It clicks the dialog's Cancel, then checks several things: exactly one prompt box whose text is MsgGetDataError for that language, and whose detail contains the folder and the row's name; the folder holds only `name + ".kml"`; and NewRows is still "1000000000". It runs under both English (0x0409) and Japanese (0x0411).